Text input through SDL is on for the whole time the window is open, whether or not anything is being typed. Outside a text field this sends typed text through the input method for no reason, and it can make an on-screen keyboard or IME window appear. Typed text should be on only while a field is actually being edited. That means the publishing dialog while it waits for the author and title, and the set panel while its title is typed. Otherwise it should be off, including when the window first opens.

Right now Publication moves between its states (Fermee, Saisie, Envoi, Reponse) by assigning m_etat directly in ouvrir, touche, envoyer and montrer. Nothing ties that state to SDL's text input, so text input stays in whatever state SDL left it, probably on by default. I want typed text only in Saisie. I'll route every state change through one private helper, changer, which sets m_etat and then calls a new saisieTexte(e == Saisie) in the window module. That covers the easy-to-miss exits: Escape during Envoi, which drops m_requete and closes; any key during Reponse; Escape during Saisie; and the switch to Envoi once the request starts. I prefer this to scattering SDL_StartTextInput and SDL_StopTextInput calls at each site, where a missed path would leave input stuck on.

saisieTexte checks SDL_IsTextInputActive first and does nothing when the state already matches, so calling it repeatedly costs nothing. PanneauSerie also types a title, so lancer turns typed text on before its loop and off after it. The window should also start with text input off; that still needs a look where the window and video are set up. A test should check that text input is active after ouvrir and inactive after Escape, after envoyer succeeds, and after montrer. It should also check that a failed envoyer, which returns false before changer, leaves Saisie with input still on.